When an output fails while it is being written into a folder the writer created for it, the photo is reported as though its folder had been removed by someone else in the meantime. It should instead give the real reason: the write failed, the output differs, or the metadata did not get written. The folder the writer made should still be cleaned up, and a folder the user already had should stay. Misleading messages send users looking for an outside cause that does not exist.

In readBack, every failure path calls prepared.discard() before it sets the message. On the metadata path, discard runs and only then does unwrittenBecause(destination, MetadataNotWritten, prepared.folder_) build the reason. On the general path, discard runs near the top, and the switch over check.outcome that calls unwrittenBecause comes afterwards. Giving up the file also takes along a folder the writer made for it. unwrittenBecause is handed the folder, so it probably checks whether the folder is still there. If it is gone, it reports that the folder was removed. Our own cleanup therefore produces the "removed by someone else" explanation.

The fix is about order. I will ask for the reason while the file still keeps its folder, and discard afterwards. For the metadata case I set prepared.result first and then call discard. On the general path, the Abandoned case does not call unwrittenBecause, so it can keep discarding first. For the others, I turn the early return into an if-block around the switch on check.outcome, which applies only when processInfoMessage equals WriteFailed, and I put a single discard after it. That way every path still gives up the file exactly once. I prefer this to teaching unwrittenBecause to ignore folders we removed ourselves. That would mean tracking which removal was ours, and it would hide real outside removals. A short comment at each spot should explain the ordering so it does not get "tidied" back.

The test should cover a file whose sink fails after writing a few bytes, in two cases: a fresh folder and a folder that already exists. In both, prepared is not ready, the status is Failed, and the message is exactly WriteFailed. The folder should exist afterwards only if it existed beforehand.